The line-scanning helpers in the profile namespace use lowerCamelCase names. The rest of the module's public surface uses PascalCase, for example Backup, ListDateKeys and MakeBackupCopy. The mismatch makes call sites read unevenly and makes it harder to tell which functions are part of the intended interface. The helpers should follow the same naming convention everywhere, and their behaviour should stay exactly as it is.

This file holds test helpers. scanInTwoPieces splits a file at a cut, feeds the first part to the line iterator with atEnd false, and refuses with "<overrun>" if more bytes were consumed than the cut. It then feeds the rest from feed.used with atEnd true. locateInTwoPieces does the same through the positional variant and records feed.used as the base. Between them they call profile::scanLine, forEachLine and forEachLineAt. Those are being renamed to ScanLine, ForEachLine and ForEachLineAt, alongside findLineBreak becoming FindLineBreak and some AgendaFile members (openForReading, startOwnCopy, refusal) moving to PascalCase. So these helpers must follow, or they stop compiling.

I'm doing a plain rename rather than keeping old-name aliases. Aliases would leave two spellings in use and undo the point of the change. Nothing about the logic changes: the atEnd flags, the overrun check and the base offset stay as they are. The existing two-piece tests, with cuts at varied positions including mid-CR-LF, are what pin down that behaviour still matches a single-pass scan. Any other callers of the old names elsewhere in the project still need a search so the build stays clean.